The lock-bit tests still talk to the programmer through process-wide globals: the lock commands, the write/read-protect options and the raw instruction helpers all reach a shared port base, delay factor, enabled flag and reply registers instead of state that belongs to one run. Since the rest of the code now carries its connection and run state explicitly, these tests no longer match the functions they call. They need to drive the lock dialogue, the protect options and the follow-up writes through that per-run state. The behaviour they check must stay exactly as before.

Right now the lock tests call command_write_lock_bits(), option_write_protect and option_read_protect with only their option arguments. The LockEffect case then sends raw instructions with send_instruction(0xC0, …) and port_delay(5000), and nothing tells these calls which port or chip they go to. The rest of the codebase is moving off that shared state. The startup code builds a Program that owns a Link. enable_programming and chip_erase take a Link and return success instead of ending the process. send_instruction now takes the link and returns a Reply instead of setting r3/r4, and send_lock_bits takes the link too. So the test file must pass that state along wherever it used to rely on globals.

In the fixtures, the lock commands and options get the program object, and the low-level helpers get its link. The program and link members probably come from the shared bench fixture, test::ChipOnBench or a sibling. I still need to confirm they are exposed there under those names and wired to the simulated bench's port, much as CableTest now holds a Link built on its recording port. The LockEffectCase function pointer has to take a Program& as well, and no_lock must match that signature so the table of cases still compiles with the real lock options in it.

I'm not changing any expectation. The dialogue test should still compare captured stdout, the event log and leftover console input. The options test should still expect the two "Sent …" messages, and the event list should still show programming mode entered only once. The effect test should still write 0x12 to EEPROM address 5 and 0x34 to the flash low byte, wait 5000 delay units after each (the comment calls this longer than the 4 ms write cycle), and then expect either those values or the erased 0xFF/0xFFFF. Since the expectations are identical, these tests confirm that threading state through produces the same traffic as the globals did.

One edge case needs a check. The effect test passes an empty option string and nullptr to the lock function, and no_lock ignores everything, so the program reference has to be valid even when it goes unused. Also, the test relies on the lock staying in effect across separate instructions on the same link, so program.link and link must be the same object, not two copies.